When another program holds a month's rows open for reading, committing a transaction that replaces that month has no defined outcome today. The commit should fail with the database's Locked error number rather than hang, succeed silently or report something vague. The transaction must stay open so the caller can roll it back, and after rollback the month's old rows must be intact. Users replacing monthly data while colleagues browse need this guarantee.

The process tests cover a writer that waits out a short lock and then succeeds, and compaction that fails while another program writes. None covers a reader that keeps a shared lock for longer than the writer is willing to wait, at the moment the writer commits. In that case the delete and insert of a month are queued inside a transaction, and the commit has to take the write lock on the file. I want that to give up and throw an Error whose number() is plat::jet::err::Locked. It must not partly apply the changes or quietly close the transaction. Whether commitTrans already behaves this way, or whether the busy wait and error mapping need work in the commit path, still needs a look.

I am testing this across processes on purpose. The child opens the file, opens a recordset on readMonthSql and keeps it positioned on row 1, signals the parent and then sleeps about four seconds. That is a real second connection holding a shared lock, which a second handle in the same process might not reproduce.

The test should pin down that the commit fails with Locked and that inTransaction() is still true afterwards. After rollback, reaping the child and closing the pipe, the month should read back "old" on the first row and GenbaID 2 on the second, so none of the replacement data is left behind.